In format 2, a file that combines one archive's header with another archive's index passes every unkeyed checksum. It then fails to authenticate and gets reported as a wrong passphrase, which sends users guessing passwords for what is really damage. A header and an index that do not belong together should be caught before any key is derived and reported as damage.

The footer today holds a BLAKE2b-256 over the index alone. The index is sealed with XChaCha20-Poly1305 using the header as associated data, so it is bound to its own header only through the key. An unkeyed check therefore cannot notice a header and an index taken from two different archives. The file's comment promises that a failed authentication means a wrong passphrase, and this mismatch breaks that promise. The simplest fix within the existing footer layout is for the same 32-byte checksum to cover the header's 96 bytes followed by the index. That way no new field or footer size is needed. I'm not adding a second checksum for the header, because the header already has its own integrity check and the pairing is what is missing.

The header's documentation and the comment on Format2Layout::indexChecksum need rewording. The writer, LocateFormat2 and OpenFormat2Index probably all compute this hash, so they need a look. The recheck in OpenFormat2Index must hash the stored headerBytes plus the index bytes it actually decrypts. Known-answer vectors will change. A test should splice one archive's header onto another archive's index and footer and expect Damaged, not a wrong-passphrase result.